Reading a JSON file of a few megabytes is slow: the parser builds hundreds of thousands of small tree records and creates and frees each one separately through malloc, and that takes most of a read. Reads of large documents should be much faster, with the tree's lifetime and ownership clearly stated for callers who keep pointers into it.

Today every JsonValue record, and every string, array or object payload, is allocated on its own and freed on its own, and the static JsonValue::release, clear and set work on any tree with no context in hand. I want the records to come from a per-context pool instead: the reading context holds a JsonPool pointer, m_pool, that owns all records and outlives the tree. Slabs are aligned to their size, so a record's slab, and through it the pool, is found by masking the address. That keeps release static, with no context parameter on the public functions. Blocks above the pooled limit still go to malloc.

This changes the contract, and the header has to say so. The tree belongs to the reading context and goes away with it or with the next read, so pointers into it are valid only that long. JsonValue::set may only take over a payload from a tree read by the same context, because freeing such a payload returns it to its pool's free list. The class needs only a forward declaration of JsonPool. Tests should read, drop and reuse elements through the callback, then run a second read, and should check that escape handling, including an escaped raw NUL and line feed, comes out the same as before.